Long answers to the page, such as a comparison's text of several megabytes, are compressed on a single thread before they are sent, and the page waits the whole time. Compression of a long body should take a fraction of that time by using more than one core, while the page still receives one ordinary raw DEFLATE stream it can inflate as before. Separately, a text answer that is pure ASCII should be labelled so that the page can decode it byte for character, instead of through its UTF-8 decoder, which makes its strings twice as large.

Today `deflated` makes one z_stream at Z_BEST_SPEED with raw window bits, feeds the body in mebibyte steps, and calls deflate with Z_FINISH once everything has been handed over. It stops early as soon as the output reaches the input's size, and it returns none unless the stream ended and came out smaller. All of that runs on the calling thread, so for a body of several megabytes the time spent is roughly linear in its size, and the page sits waiting for the answer.

I want to split the body into parts and compress them side by side, but the result still has to be one raw DEFLATE stream, because the page inflates it as one. The way to get that from zlib is to give every part its own stream and end each part but the last with Z_FULL_FLUSH instead of Z_FINISH. A full flush pads to a byte boundary and resets the dictionary, so nothing in the next part refers back to it, and the last part alone carries the final block. Concatenating the outputs is then a valid stream. I prefer this to any scheme that needs a different framing, since the page's side does not change at all.

So the single function becomes `deflated_part(data, last)`. The loop can no longer end on Z_STREAM_END alone: for a non-last part the flush is complete once all input is given, avail_in is zero and deflate left some of the output room unused; for the last part it is Z_STREAM_END. Any status other than Z_OK or Z_STREAM_END breaks out and yields none. I also drop the early stop on output size inside a part: one part of noise may not shrink while the whole body still does, so the "no smaller" judgement moves to the caller and is made on the total.

The caller picks the count as the body's size divided by a mebibyte, clamped between one and four, splits into equal sizes with the remainder going to the last part, runs parts one onward on threads and part zero on the current thread, then joins. If making a thread throws a system_error, the remaining parts are compressed on the calling thread instead, so a shortage of threads only costs speed. A body under a mebibyte gives a count of one, which is just the old single stream ending in Z_FINISH, and is returned without a copy. With several parts I reserve the total and append them in order. Any failed part makes the whole answer uncompressed.

For the text type, `resolve_text` sends the us-ascii type when the text holds only bytes below 0x80, and the UTF-8 type otherwise. This needs the constant beside kTextType and a fast ASCII check in the UTF-8 helpers; scanning several megabytes has to stay cheap next to compression, so that check should look at eight bytes at a time.

The call tests should pin down a long ASCII text, longer than four times the compression threshold plus an odd remainder so several parts of unequal length are used, that round-trips and carries the ASCII type; the same text with a multibyte character that carries the UTF-8 type; and a body that starts with incompressible noise and ends in text, which must still come out compressed because only the total counts.